In a battle, a tooltip box tries the ways it can open until it finds one that stays on screen and leaves every other shown button uncovered. When no way manages that, it falls back to opening as it would by default, even if that buries neighbouring buttons whole. For example, hovering a card in the flight with the hand above can hide the flight's neighbours entirely. Where nothing is free, the tooltip should open the way that hides the least of the other buttons, such as just the edge of the hand or one button's corner.

Today CoversAButton answers yes or no. For each visible gbutton other than hoverbut that has a positive size, it checks whether the box overlaps the button's rectangle, which is centred on b.x, b.y. ClearOfButtons walks six ways in order. Those are the default (dx, dy), the horizontal flip, the vertical flip, both flips, and then upward from the hovered button's top edge to the right and to the left. It takes the first way that fits within scrw and scrh and covers nothing. If none qualifies, dx, dy and tty are left untouched, so the box opens as it would by default. That fallback pays no attention to how much it hides. A box that clips one pixel of a card's corner counts the same as one that blankets two whole neighbours.

What I need is a measure of overlap, not a flag. I'll change the helper to return the total overlapping area in pixels, CoveredButtons. For each button it computes the overlap width as the smaller right edge minus the larger left edge, does the same for height, and adds their product only when both are positive. That keeps the old rule that touching edges don't count. I considered counting how many buttons are covered, but that can't tell a corner apart from a whole card, and the corner is exactly the case that matters here.

In ClearOfButtons I'll keep the same order of ways and still skip any way that goes off screen. For the rest I keep the one with the smallest coverage, and the comparison is strict, so on a tie the earlier way in the order wins. A zero stops the search early, so the first free way is still preferred and the earlier cases behave as before. If every way goes off screen, nothing is chosen, and the best values start at the incoming dx, dy and tty, so the old default still stands. Areas sum in double, which is fine at these magnitudes. Overlapping buttons could count their shared area twice, but that only skews the ranking a little.

The test in the battle view file needs its header comment and the "buttons all around" case updated. That case should now be expected to land on the default way because it covers only a corner of the button below right, and whether it truly covers least there needs checking against the sizes. I'll add a case with the flight's neighbours beside the pointer and the hand above, expecting the box to open upward from the hovered button's top (1, -1, 584) and overlap just the hand's edge.